Command codes and error codes for the amplifier link appear as bare numbers or as file-local constants all over the code. In the status/retry handling, a tune word is 11, clearing protections is 13, and the communication error is 4. Other modules define their own copies, such as kErrorTuneMaxSwr = 18 and kCmdTuneWord = 11. These copies can drift apart, and reading the code means cross-checking numbers by hand. Each command and error code should have one shared, named definition used everywhere. Behaviour must not change.

In this file, NextCmdAfterStatus picks the next command for the amplifier link from tuneState. State 0 pops from cmdRing and falls back to kCmdFrequency. State 1 sets linearProcessStatus to a bare 11. State 2 sets a bare 13. States 3 and default use kCmdStatus. GestRetrayCMD gives up after more than 2 retries. It calls setLine2 and AddErrore with a bare 4, then returns to kCmdStatus. The literals carry no meaning on their own. The k-prefixed constants are local names for values that the command-text module writes as bare case numbers.

I am moving every command code into a shared core::cmd namespace and every error code into core::err, each in its own header. Each module then includes those headers instead of keeping private copies. I considered just giving this file its own named constants, but that would add one more copy of the same numbers, which is the problem I'm fixing.

The names have to match what each number actually means. 11 is the tune word, which the command text maps to "MT" with tuneWordText. 13 is "CPFFFF;", which clears protections. The frequency fallback is the "FM;" poll, not the "FA" set. 4 is the communication warning. The values must stay exactly the same, because the tests check protFlags and the order of error codes.

The other modules need the same treatment: the tuner's attenuator, threshold and tune-word commands, the command-text switch, and the error-list tests. Tests should confirm that the same codes go out and the same errors are recorded. In particular, a third retry failure should record the communication error once and return to the status command. Error-list expectations written with the named codes should still pass.